Several test files each carry their own copy of a helper that runs a step and returns the message of the failure it raises. They also spell out user-facing message texts by hand, such as the "cannot create file" prefix with a quoted path. The copies can drift apart, and a change to a message means editing many tests. Each helper and each expected text should have one shared definition.

In this test file an anonymous-namespace template, FailureOf, runs a callable, catches Exception and returns E.Message(), or an empty string when nothing is raised. The same template sits word for word in at least two other test files. The WriteWholeFile test builds its expected prefix by hand from CannotCreateFile, a space, the quoted full path, a period and a space. Another test writes "Cannot create file \"" as a literal. Those are two spellings of the same text, and only one of them follows the constant.

I'll move FailureOf into a shared support header under its own namespace. I'll also add a shared texts header with a function that builds the cannot-create-file prefix for a path, so every test gets the prefix from one place. This file then drops its local template and brings in both names with using-declarations, not a whole-namespace using. I still need to confirm that CannotCreateFileText gives exactly the same string as the old hand-built prefix, including the trailing ". ". If it doesn't, the test's checks on the prefix change meaning: the prefix at position 0 and a system reason after it. The other test files move their local helpers and text constants to the shared headers in the same way.